The title on warning and confirmation message boxes ("KAIRON/Win") is hard-coded separately in many places. Those places include the swimmer entry validation and save code, the fee settings form, the contact settings form, team saving and the time input widget. Each keeps its own copy of the literal. If the product title changes, every copy has to be found and edited, and any that are missed leave boxes with mismatched titles. There should be one authoritative source for this title, and every warning, question and duplicate-key box should take it from there.

In this swimmer file a file-local constant, kWarnTitle, holds "KAIRON/Win". It is passed to MsgBox::exclamation in the validation warning lambda inside ValidateSwimmerInput, to the same-person Yes/No question, to the overwrite Yes/No/Cancel question in SaveSwimmerRecord, and to the duplicate-key exclamation. Other files do the same with kWarningTitle, kTitle, an inline QStringLiteral, or a static boxTitle(). The result is five or more independent copies of one product string.

I want a single accessor, warningBoxTitle(), exposed through Messages.h next to the other user-facing text, and each copy replaced by a call to it. I prefer a function over a shared global QString constant because it avoids static-initialisation ordering questions across translation units. It also leaves room to derive the title later without touching callers. The time widget's boxTitle() can stay as a thin forwarder so its callers don't change. Its header has to include Messages.h, and so does FormRENRK. In the other files the accessor is used without a new include in the visible hunks, so I still need to check each one already sees Messages.h. The FormRENRK anonymous namespace becomes empty, which is harmless.

The behaviour should be identical: same title, same buttons and icons, same refuse focus targets, and the same LastMsgBoxResult handling. Nothing about the control flow changes. A test should assert that warningBoxTitle() returns "KAIRON/Win". Where MsgBox can be stubbed, tests should check that the validation warning, the same-person question, the overwrite question and the duplicate-key warning all receive that title. I should also grep for any remaining "KAIRON/Win" literals so no copy survives.